Resampling currently carries an optional path that codes IMA-ADPCM while the AVX-512 variant resamples in place. This adds complexity across the resampler, the aligner and the container writer. We want it gone: align and resample plainly, then let the normal encoder code the wave.

Right now write_container gives align_wave an adpcm_pieces record whenever the encoding is IMA-ADPCM. align_wave passes it on to resample_wave. With AVX-512 and a resampling in place, pieces of at least kLeastCodedPiece outputs each get their codes while the taps run. The writer then sends a filled record to write_adpcm_coded and otherwise uses encoder_for(e.code). That means two output paths, per-piece checkpoint states that need mending afterwards, huge-page sizing, and a resample_coding struct threaded through resample_output. All of that buys back one pass over the wave. The cost is not worth it, so I drop the whole thing rather than keep it behind a flag.

align_wave, resample_wave and resample_wave_with each lose the coded parameter. resample_coding and the coding pointer go from resample_output, along with split::of_pieces and plan_coding. Several files stop pulling in the adpcm includes and the forward declaration of adpcm_pieces. The writer always calls encoder_for(e.code). I still need to check whether write_adpcm_coded has any other callers. The benchmark becomes a plain in-place resampling. A test should pin down that IMA-ADPCM output after a loop-stretching resample matches what the plain encoder produces for the resampled samples.